The sync merge does not reliably honour the server's `upgradeRecommended` and `truncated` flags. They are read through the answer's typed accessors, which treat them as number fields, so a value sent in another JSON form can be misread. An outdated client could then merge data it should skip, or a truncated sync could be marked complete and never continued. Each flag should be read from the JSON member exactly as the server sent it.

Today `merge` and `mergeFinished` pass `answer->upgradeRecommended()` and `answer->truncated()` into `JRCRNotesBoolean`. That function takes a `JRCRPropertyValue<platform::json::Value>` and looks at `value.raw().json()`. Its comment calls these number fields. The function already accepts a true boolean, a non-zero number or the string "true". So the weak point is probably the property value handed to it: the typed accessor may not keep the member as the server stored it, and then the fallback branches never see it. The effects are serious. `upgradeRecommended` decides whether anything is merged at all. `truncated` drives `setIsSyncComplete` and the choice between `continueChain` and a resync. I could change the accessors' declared types instead, but that touches the object model, and it still leaves the reading dependent on how each accessor decodes.

My plan is to have `JRCRNotesBoolean` take the object and the member name and read the member with `JSONValueForKey`. The answer then goes in as `*answer`, which assumes the answer type is probably a `JRCRObject`. A missing member still yields false. The header comment needs rewording, and any other callers of `JRCRNotesBoolean` need a look. Tests should give both flags as true, false, 1, 0, "true", another string and absent, then check whether merging is skipped, the value of `isSyncComplete`, and whether the chain continues.